When the robust mode's split_legato change splits a tone of notes played legato into a tone per note, Python users of the results cannot tell which resulting tones came from the same original tone. The JSON output records this. Each Python Tone should expose it too, so scripts can group the split notes back together.

The Python bindings build each Tone in tone_of by copying fields from a ToneRecord: start, end, sample bounds, harmonics, and the nearest note when the tone was measured. ToneRecord now carries an optional split_from, the number from 1 that the unsplit tone would have had. The JSON writer emits it whenever split_legato is on, as null for tones that were not split. The Python Tone struct has no such field, so that information is lost at the binding layer. I add an optional size_t to Tone, copy it in tone_of, and expose it read-only with a docstring. Since it is optional, it comes through as None when unset. That matches the JSON null, and it also covers runs without split_legato.

A test should run a recording with robust split_legato on and check two things. A split tone's split_from should match the original tone's number. Unsplit tones should report None, and so should every tone when the option is off.